Combining two sessions has three problems. First, the check that refuses the same file for File 1 and File 2 compares names ignoring case. It misses one file reached through a link, and it wrongly refuses two distinct files whose names differ only in case on a case-sensitive file system. Second, an existing combined session, which the user may have edited since, can be replaced without warning. The user should be asked first, with No as the default and the time the file was last saved in the question. Third, the check after combining should compare the new session against both sources, not just look at the new file on its own.

Right now `CombineSessions` refuses the pair when `file1.toLower() == file2.toLower()`. That is a test on spelling, not on identity, so it fails both ways. A symlink in another folder that points at the same session gets through. On a file system where case matters, `Mix.sesx` and `mix.sesx` are two files, and they get refused. After the confirmation, `engine::AppendSession` runs, and `verify::CheckSessionFile` then looks only at `outcome.outputPath`. Nothing asks about an output that is already on disk.

For identity I'll write a small `sameFile` that asks `platform::SameFile`. If either path cannot be reached, I fall back to an exact string comparison, because the merge will then report the unreachable file itself. I'm not keeping the lowercase comparison as a fallback, since it is the cause of the false refusals.

To ask before replacing, I need the output path before the merge starts. So I'll work it out with `engine::CombinedFilePath` from the same three arguments and ask in `mayReplace`. The question uses Yes/No buttons with No as the default, and its text gives the path and `lastModified` in dd/MM/yyyy HH:mm. An empty path, or one that doesn't exist, needs no question. The question has to come before `BusyPointer`, so the busy cursor never sits over a dialog. There is a race to handle. If the file did not exist when I looked but appears while the merge runs, the user was never asked about it. So I'll pass `AppendOptions::replaceExisting = existed` rather than always true, and the engine must then refuse to overwrite. I need to confirm that `AppendSession` takes those options and honours that flag. The command-line tool also calls `AppendSession`, and it should map its own no-clobber option onto the same flag.

For the check, I'll switch to `verify::CheckCombinedSession(file1, file2, outputPath)`. It checks the combined session and both sources, and adds findings about what the merge should have carried over. `verify::WithCheckResult` then has to accept a `CombinedCheck`. That, and the reworded heading for the warning the user sees, still need a look in the findings report code. The include of `session_check.h` becomes `combined_check.h`, and I add `file_system.h`, `QFileInfo` and `QDateTime`.

Tests should pin down the following. A link to the same file is refused with the "File error" message. Two names differing only in case proceed to the "Combine" confirmation, with the test skipped where the file system treats them as one file. An existing output raises the replace question with No as the default, and a No leaves the file's contents untouched. The completion message carries the new warning heading and the Exclamation icon when problems are found.